The main window does not say which week is on screen. Apart from the scroll bar's position, nothing shows the week number or its dates, and nothing marks which day is today. The title bar also falls short of the platform's conventions. The document's file is not tied to the window, and the unsaved-changes mark is not driven by whether the clocks have actually changed. The window should show the ISO week number with the Monday and Sunday dates. It should highlight today's row and reflect the file and its modified state in the title bar as the platform expects.

At present, showModel syncs the week area, hands KlokkenBody only the week's Monday, and refreshes the selection panel. No label names the week. The body cannot highlight today because it is never told today's date. In GlobalTimer_Timer the caption ends in "[*]" so the platform has somewhere to put its unsaved mark, but setWindowModified is never called, so the mark probably never appears. The window also never gets a file path, so features that key off it, such as the proxy icon on macOS, have nothing to use. The body's setWeekStart is changing to take today's date as well. I pass toQDate(m_clock.now()) from the injected clock, not the system date, so tests can pin it.

For the header I add a week label in the body, placed above the clock area. It is filled from a catalogue text, number 1178, with three arguments: the ISO weekNumber of the Monday, the Monday's date, and Monday plus six days. The dates use a fixed dd-MM-yyyy format. I take the week number from the Monday because, with ISO numbering, a week that crosses a year boundary belongs to the year that holds its Thursday. Taking the number from another day of the same week would give the same ISO week. The header is refreshed in showModel, so scrolling and jumping to a line both update it.

In the timer, setWindowFilePath only runs when the caption changes, because resolving the absolute path every 500 ms is wasteful. The caption is assumed to include the file name, so a new file changes the caption anyway. I call setWindowModified on every tick, though, because ClocksChanged can flip without the caption changing. Tests should check three things: the header text and dates for a week that spans New Year, the modified flag following ClocksChanged, and the bold row following the injected clock.